The codebase's formatting is inconsistent: some short functions sit on one line with their body, and others are spread over several. Bring this header in line with a single style, with function bodies on their own lines, so it reads like the rest of the project and formatting-only noise stays out of future changes.

In the TvxRegFileTypes header, the two Items() overloads (mutable and const) and the ClassName() override are written as one-line inline bodies. The same project-wide pass touches other files the same way: one-liners such as CreateClassesRegistry, ListIndexError and TList::Pack, along with single-statement loops, get expanded, and comment alignment and enumerator layout get tidied. The cause is simply that no single style was applied. The project seems to be moving to a formatter configuration that does not allow short functions on one line, though I have not confirmed which config drives it.

The change is purely whitespace. Every signature, return value, const and override qualifier stays the same. So does the comment describing the "ext|description" rows, and so do the declarations of LoadFileTypes and GetFileType. I do not reshuffle members or touch comments by hand beyond what the style asks for, so the change stays reviewable. No test should change; the existing build and tests only need to pass unchanged.